The almanac tests' printed-date helper depends on the old almanac text layer for splitting a Julian date into the printed date. It should follow the same calendar rounding the table rows use: whole seconds or whole minutes, with any carry reaching the date.

Right now PrintedDateOf calls SplitTableTime from AlmanacText.h and keeps only year, month and day. The rows themselves are now probably built through AlmanacLine and the calendar splitting routines. So the helper should get its date the same way, not through a separate text-layer function. That keeps the tests from depending on a header that is probably on its way out. I call SplitJulianToSeconds with zero decimal places when the row prints seconds, and SplitJulianToMinute otherwise. Hours, minutes, seconds and the weekday all go into locals that I then ignore.

The edge case that matters is a Julian date just before midnight. Rounding to the second or to the minute can carry into the next day, month or year, and the helper must report that carried date rather than the truncated one. A test should pin down one instant that rounds across midnight, checked in both modes. The other test file drops its Count helper along with the checks that used it, so I should look at whether anything else there still needs it.